A read of a path whose segment names no child of an object currently falls back to reading the whole object tree before it answers. The path is typically a typo just below the start node, such as "Demo::Motr::Speed". Against a large folder like Demo that tree read costs thousands of requests. The same cost comes back every time the path is asked again. The answer should stay the "no such child" result 0x10006 with no value, and it should come straight from the browse that found no such child. A repeated ask should neither browse nor read the tree again.

The existing first-contact test already states the cost. When a group contains a missing child of the Many folder, resolving it does an object read of Many, and that read browses Many's tree once more. That works on a small folder. On a folder with many children, a typo directly under an object pays for the whole subtree, and the cached path keeps paying for it. The browse that failed to find the segment has already listed the object's children. The object tree is built from exactly those children, so reading it cannot turn up the missing name. The lookup should stop at that browse and answer 0x10006. There is no point in keeping the tree read and trying to make it cheaper.

I also need the cached case to behave. Once a path is known not to resolve below an object, the second ask should need no browse at all and only the batch's ordinary reads. The comment in FirstContactBrowsesEachParentOncePerGroup that describes the Many folder's extra tree browse is no longer true. It should now say the missing child is answered without reading its tree. The bound of at most 10 browses still holds.

To pin this down I am adding read_requests() to the fixture. It counts reads of the peer's own nodes by reading its "Diagnostics.ReadRequests" node, and that count includes its own read. The new test runs "Root::A" with "Demo::Motr::Speed" twice. Each round expects 0x10006 and an unset value. Browses may rise by at most 3 on the first round (Objects and Demo) and by 0 on the second. Reads may rise by at most 4 per round: the batch's two reads of Demo plus the reads of the two counters. I keep the counter reads inside the bound instead of subtracting them exactly, since each counter read moves its own count. A full tree read would blow far past 4 on either round.